Each benchmark keeps its own private copy of the percentile and median helpers, and the copies do not agree on how a percentile is ranked. Benchmark figures should all be computed one way, from a single shared place, so that numbers from different benchmarks can be compared and trusted.

This benchmark defines its own percentile, which takes the vector by value. It returns 0 for an empty vector, sorts, and picks the index p·(n−1)+0.5, capped at n−1. That is a nearest-rank rule rounded over the span. Another benchmark uses a ceil(p·n) rank on a vector the caller has already sorted. Three others keep their own copies of median. So the same name gives different answers depending on the file, and any fix has to be repeated in each place.

I am moving these helpers into a shared support header under the bench namespace. Here I include it and bring percentile into this file's namespace with a using-declaration, so the existing call sites stay as they are. Whichever ranking the shared percentile uses, this file's figures may move slightly, so I need to check what it does. The things that matter are the empty case, which has to stay at 0, p = 1 giving the maximum, and whether it sorts its own copy of the data. A small test should pin down exactly these on short inputs with known answers. The other benchmarks with local copies also need their duplicates dropped.